Reading a JSON document with a very long array is slower than it needs to be. Each time the array outgrows its room, its entries move to a fresh heap block. The rest of the tree's containers and texts come from the reader's pool, so these blocks are the exception. That costs a heap allocation per growth step and scatters the array's storage away from the rest of its tree. We want a long array that a reader grows to take its room from the same pool as its tree. That room should go back to the pool when the array goes, and arrays built any other way should behave as before.

The entry list for an array or object today knows two kinds of room. One is room inside its container's own block, which it must not free. The other is room it got itself with `::operator new`, which it frees with `::operator delete`. A single `ownsRoom_` flag tells them apart. When growth goes past capacity, `moveTo` allocates on the heap, moves each entry across and destroys the old one, releases the old room, and sets the flag. There is no way to hand the list room that came from somewhere else and have it freed correctly.

The reader wants to grow long arrays into pieces cut from its `TreePool`. Such a piece must go back through `TreePool::release`, not `operator delete`. A boolean can't express three owners, so I'm replacing it with a small `Room` enum: `inContainer`, `fromHeap` and `pooledPiece`. `release()` then dispatches on that. I'm splitting `moveTo` into a general `moveEntries(room, capacity, kind)` that does the moving and bookkeeping. `moveTo` keeps allocating from the heap and passes `fromHeap`. A public `moveToPiece` passes `pooledPiece` for room the caller cut.

I could have had the list take a pool pointer and allocate itself. Leaving the allocation with the caller keeps this header unaware of pool policy. The reader decides the growth factor and can size the piece with `usableBytes` to use the whole size class, so it needs to know the real capacity. That is why I'm also exposing `capacity()`. The reader's spare-list logic can use it too, to judge whether a list is worth keeping. The default for a default-constructed list stays "from heap", matching the old `ownsRoom_ = true`. Freeing a null `data_` is harmless there.

Edge cases. A pooled list that later outgrows its piece through ordinary `reserve` or `emplace_back` goes to the heap. The old piece must still go back to the pool, and that works because `release()` runs before `room_` is overwritten. Room inside the container is never freed, as before. I'm also renaming `forgetEmptied` to `forgetReleased`, because release no longer resets each value to null. The destroy paths now just drop the entries once their contents have been handed to the batch, and callers in the values file need the new name.

Tests should check several things:
- a reader-built array long enough to grow several times keeps its elements in order and intact;
- destroying that tree returns the pooled piece without heap frees or double releases;
- a pooled list grown further by normal appends moves to the heap and frees correctly;
- lists starting in container room still never free it.